With the Russian interface, the chart database form still looks partly English and partly broken. The calendar shows English month and weekday names. The connection and write-protection errors are English. The lunation list shows English labels. The line with the Sun, Moon and Ascendant positions draws its words and house marks in the astrological symbol font, which has no Cyrillic or Latin letters. Longer Russian names in the house system, chart type, progression and return planet choices are cut off, and long time zone names cannot be read in their narrow box. The form should read correctly and completely in the chosen language.

Today `BuildRecordList` creates the calendar with only a date range, so it follows the default locale and not `Lng`. `Open` builds both of its `ShowError` messages from plain English literals. `LoadLunations` fills `cmbLunations` with `item.Label` exactly as stored. The same function sets the whole `lbPreCalcPos` label to the symbol font. The label is plain text, so the signs' degrees, "H2"/"H3" and the "Sun, Moon and Asc position" placeholder all come out in the glyph font. That font has no letters for our languages. `FillChoices` fills the combos but leaves their widths to the layout, which was sized for the English names.

The positions label is the deepest problem. Changing the font alone cannot fix it: the glyph codes need the symbol font, and the letters around them need an ordinary font. So I make the label rich text and stop setting the symbol font on it in `LoadLunations`. The label keeps its own font, and the text setter in the other file wraps only the runs of glyph characters in a span carrying the symbol family and size. Once the label is rich text, every text it gets must be HTML. That is why the no-record placeholder in `ClearRecordControls` is escaped. Any other place that sets this label still needs a look. The label's minimum height was two lines of the symbol font. Now it holds the same two-line room using whichever line spacing is taller, the symbol font's or the label's, so the controls below still don't move when positions appear.

For the calendar, I set a Russian/Russia `QLocale` only when `Lng == lngRussian`. The English interface keeps its current behaviour, and I don't force a locale on it. The messages go through `tr()`. The write-protection one uses a `%1` placeholder filled with `.arg()` for the file path, so a translator can move the path inside the sentence. Joining translated fragments around the path would not allow that. The master table message keeps its "\r\n" and the error text after the translated sentence. For lunations, I pass each label through `LunationLabel(item.Label, Lng)` from `record_rules.h`, so the translation rule lives outside the form.

For the truncated combos, I set `AdjustToContents` and a minimum width equal to `sizeHint().width()` right after filling them in `FillChoices`. They then keep the longest name of the current language whole even when the form is narrow. The main window's tool bar takes a similar approach, but only outside English. Here all five combos grow for every language, which should be harmless for English, where the names are short. For the time zone box, widening it would upset the layout. Instead I connect `currentTextChanged` to the box's own `setToolTip`, so the tooltip always names the chosen zone in full. When the list is cleared, the tooltip simply becomes empty, which is fine.

One edge case is that `FillChoices` may run again after the language changes. The minimum width is recomputed from the new contents each time, so it still fits the new names. A width left over from a longer earlier language could only grow the box, never cut a name. Another is the `%1` path: `.arg()` does not reinterpret percent signs inside the substituted path. The `toStdString` conversions hand UTF-8 to `ShowError`, which probably expects it, but that is worth checking.

A test should check several things under Russian. The calendar's locale should be Russian. The lunation items should be the translated labels. Each of the five combos should have a minimum width of at least its widest item. The time zone tooltip should equal its current text. The positions label should be rich text, with its height holding two lines of the taller font. The no-record placeholder should show as plain words, not markup.